In a LAN match that has negotiated lockstep, the host stops running the computer opponent, even when the match's frames are still driven the old, non-lockstep way. The enemy then never acts. The host should keep running the opponent until the match's frames actually go through the lockstep frame path, and this should reset with every new launch.

Today Game_StepSimulation runs AI_Update when multiplayer is off, or on the host when Lan_LockstepActive() is false. That condition follows what the room negotiated, not how the frames are actually stepped. So a match can have lockstep active while its frames still go through the older per-frame path, probably LanCommands_MatchFrame. In that case no machine runs the opponent. The comment says the opponent waits until every machine runs one per seat, and that only holds once frames really run through LanCommands_LockstepFrame.

I'll keep a file-static flag next to s_desyncShown. LanCommands_LockstepFrame sets it on entry, before Lan_Update and before the early return. LanCommands_LaunchMatch clears it, so a stale value can't carry over into the next match. A getter exposes it, declared in the header, and the AI condition uses it instead of Lan_LockstepActive(). Because the flag is set even when Lan_LockstepActive() turns out false, any use of the lockstep frame hands the opponent off.

A test should check four things. A host whose lockstep match is stepped only by the old path still calls AI_Update. After one LanCommands_LockstepFrame call it stops. A relaunch restores it. Single player is unaffected.